The command-line tool cannot be stopped cleanly, and it does not explain failed scans. When the user presses Ctrl-C or the process gets a termination signal mid-run, it should stop promptly, leave no FFmpeg or FFprobe processes behind and no partial files on disk, and exit with a failure code. When a scan fails, the message should give the reason: a tool that hung, a probe that failed, impossible figures, or a truncated file. Today it prints a bare "ERROR scanning file". Scripts and CI running kestrune-cli depend on both of these.

Today CliRunner drives each external tool in the same way. It builds a ProbeRun, a measurement run, an EncodeRun or a PeakPlanRun, connects its signals to a local QEventLoop, calls exec, and then inspects what came back. Nothing can break out of those loops from outside. In analyse, the probe wires failedToStart to the loop, but nothing handles a probe that starts and then reports failure. After measuring, the check is only "exitCode != 0 || !meter.summary().usable()", and it reports the fixed "ERROR scanning file" with no reason attached. The other files are moving to meter.measured(), ProcessJob stall limits with limitFailure(), a ProbeRun::failed signal, and meter.problem(). The CLI needs to consume those the same way the GUI's analyzedone does.

For stopping, I'll give CliRunner an interrupt() method that sets m_interrupted and calls QCoreApplication::exit(1). As I understand Qt, exit() ends every running event loop and makes any loop entered afterwards return at once, which is the property I want. Otherwise I would have to track which loop is current and call quit on it, and that gets tricky because the runs nest: analyse, then plan, then encode, then verify. The flag alone would not wake a blocked loop, and exit alone would look to each step like an ordinary failure or a zero exit code. So every point after a loop.exec() has to check m_interrupted and unwind. That covers analyse after the probe and after the measurement, planPeaks, and encode. Their callers in check and make also check the flag, so an interrupted run returns cliexit::failed. This avoids reporting "ERROR scanning file", writing a delivery record with passed=false, or moving on to the next video. The cleanup itself comes from the runs' destructors, which end their child processes and remove partial files as the stack unwinds. Whatever installs the signal handler and calls interrupt() is outside this file and probably needs a look.

Some edge cases matter. In planPeaks the failure string may still be empty after an interrupted loop, so I set it to "stopped" and let the std::nullopt path handle it. make still checks m_interrupted first so that it does not call refuse with that text. In make, encode returning false has two causes, so the interrupt check goes before the delivery record is filled. verifyDelivery runs its own loop, so make checks the flag after it too. A signal that arrives between two loops is also covered, because the next exec returns at once.

For the failure reason, analyse builds it from measure.failure() first, which probably carries the stall or limit message. If that is empty and the exit code is 0, it falls back to meter.problem(). When a reason exists it is appended as "ERROR scanning file: reason". I'll also connect ProbeRun::failed into startFailure, so a hung or broken probe is reported rather than leaving the loop waiting.

The request also gains declaredDuration, taken from a.facts.dur, to match the GUI. Presumably the meter uses it to spot a truncated file, which is where the reason for the new meter.problem() comes from.

Tests should run the real CLI against stub tools that hang, flood output or lie, plus a truncated MXF. For each they should check the exit code and that stderr carries a specific reason. Separate tests should send SIGINT or SIGTERM during a real render. After the signal, no child of the CLI should be left alive in /proc, no partial file should remain in the output or temp folders, and the exit code should be failure. They should also check that this happens within a bounded time.